Price alerts can already be stored and evaluated, but the user has no way to reach them from the app. Nothing shows them either. Add a "가격 알림…" entry to the context menu, right after Settings, that opens the alerts dialog. The tray tooltip should report how many alerts are waiting. Coins whose alert has fired should get a blinking bell mark until the user moves or clicks over the window.

The alert core already exists: an AlertBook, the armed and waiting states with armedAlertCount, and formatting helpers like alertListText. The main window never loads the book, never checks it when the board changes, and offers no menu entry for it. I want the testable, platform-free pieces in a small ui/alerts_view header. withAlertsItem takes the menu from buildContextMenu and inserts the alerts command right after kCmdSettings, so buildContextMenu itself stays as it is. alertsTipLine returns an empty string when the book has no alerts. Otherwise it returns a newline plus the count of armed alerts waiting, so it can be appended to the tray tip. bellLit gives a blink phase from the clock. MainWindow gains loadAlerts, checkAlerts(now) called in onBoardChanged before updateTrayTip, clearAlertMarks on mouse move and left button down, paintAlertMark beside each coin label, and an openAlerts handler. The dialog's field also needs alertValueText.

The test should pin the menu order (settings, alerts, refresh) and the Korean label. Freshly added alerts count as zero waiting. After a feed at 80 between thresholds 100 and 50, the count becomes 2. The bell should toggle across a 1000 ms boundary but not within 999 ms, which fixes each blink phase at a whole second.